The login and registration windows each carry their own copy of the clickable advertisement banner. Each window builds the label, sets up a network download of the remote picture and scales it in, and opens the site when the picture is clicked. The blue flat "link" buttons are also styled separately in several places, and they have drifted apart: the register form's links lack the hover underline, cursor and disabled look that the login window's links have. The banner and link behaviour should be defined once and shared, so both windows look and behave the same and future fixes land in one place.

Today RegisterWindow builds m_adPicture as a plain QLabel. It gives the label the object name "adPicture", a fixed size of WindowWidth by AdHeight, the built-in pixmap and a pointing-hand cursor, and it installs the dialog itself as the label's event filter. The constructor then creates a ZeltraLib::NetworkHelper, hooks signalDownloadFinished to slotDownloadAdFinished and downloads register_com.png from the web host. That slot ignores empty or undecodable data and otherwise scales the pixmap to the label with KeepAspectRatioByExpanding. Clicks reach eventFilter, which on MouseButtonRelease over m_adPicture opens the site root through m_prompts and swallows the event. LoginWindow has nearly identical code; only the picture path and the target URL differ.

The root cause is simple duplication, and the link buttons show the cost. LoginWindow has a local linkButton helper that sets autoDefault off, a pointing-hand cursor, padding, left alignment, a hover underline and a grey disabled colour. RegisterWindow instead takes plainButton, makes it flat and gives it a bare "color: #1F6FC5; border: none;" sheet, so "换一张" and "返回登录" look different from "快速注册". I'll pull both pieces into small shared widgets. AdvertisementLabel takes the fallback pixmap, owns its download and emits a clicked signal. LinkButton takes text, an object name and a parent. Each window then only supplies the URLs. That is why I prefer a widget over, say, a free helper function that returns a configured QLabel: a function would still leave every window holding its own NetworkHelper, its own download slot and its own branch in eventFilter.

With the label owning the click, RegisterWindow::eventFilter goes back to handling only FocusOut for fieldLeft. I have to make sure the new label does not depend on the dialog's filter. It should probably handle the release itself and keep the old behaviour of consuming it. The connect lambda captures this, which is fine because the label is a child of the window. The download call moves onto m_adPicture->download with the same URL. The label has to keep the built-in picture when the reply is empty or does not decode, and scale a good one the same way as before, or the window may flash blank or stretch. It should also keep the "adPicture" object name and the fixed size, since tests or stylesheets may look the widget up by that name. The same goes for "captchaRefresh" and "formBackButton" on the link buttons.

One visible difference is intended: the register links gain autoDefault off. Before, those buttons came from plainButton, and I should check what that helper sets. If it had autoDefault on, pressing Enter in the form could have fired one of them. Now only an explicit default applies, and I should check that m_submit still behaves as intended.

Beyond this file, both headers drop the NetworkHelper forward declaration, m_adHelper and slotDownloadAdFinished, and switch m_adPicture to AdvertisementLabel*. LoginWindow gets the same treatment and loses its linkButton helper. The new sources need adding to the build, and networkhelper.h moves into the label's implementation. QLabel is still used elsewhere in the register window, for example m_captchaPicture and m_successName, so that forward declaration stays.

Tests should pin that clicking the banner in each window calls openUrl with the right address: the root for registration and /Download/ for login. They should check that a served picture replaces the built-in one, and that a bad or empty reply leaves it unchanged. They should also check that each link button still triggers its slot when found by its object name.